A printed sheet ignores difficulty levels: it can draw any article in the list, however many digits it has. A teacher should be able to ask for a sheet at a given level with --livello, so beginners get only the plain articles. The level and the sheet's code should be printed together at the foot of the page, and a sheet without a level should keep drawing from the whole list.

The sheet tests already drive the program through the mercanzola helper with --scheda, --lista, --esercizi, --problemi and --seme, then read the PDF back with textOf. The interactive screens and --controlla are gaining levels, and --controlla reports how many articles fit each level. The printed sheet needs to honour the same choice. I am adding a test with a four-article list: matita, gomma and penna have short lire prices, and zaino has five-digit prices.

At level 1 the text should contain "livello 1 - codice " at the foot and should not contain zaino. The same seed with no level given should still reach zaino, which shows the filter comes from the level and not from luck. The seed is fixed at 3, and exercises 1, 5 and 13 with 20 problems make a zaino draw very likely when there is no level. If the run fails, the lambda returns run.errors, so a wrong option shows up in the failure message.